Ordinary photos and scans fail to load and are reported as corrupt. One example is a 6000×4000 camera picture, which is more than the fixed limit of about 16 million pixels. Another is a very small fax TIFF whose pixel count is far larger than its byte count. Both get the generic error 999, "Error loading picture …". The limit on picture size should depend on how much memory the machine actually has, and should never go beyond what the raster layer can draw. A picture that is really too large should raise out of memory (error 7), and its message should say why.

Today every decoded picture is capped by the constant kMaxPicturePixels, 1 << 24 pixels, which is 64 MiB at 32 bits. decodeRaster also shrinks the limit further by file size. It allows at most 16384 pixels per byte, with a floor of 1 << 20 pixels for any file. The idea was that a few bytes should not be able to claim a whole picture's memory. Both rules get ordinary files wrong. A 24-megapixel photo is over the fixed cap. A well-compressed bilevel fax claims far more pixels than its bytes allow under that rule. In both cases decodeRaster returns nullopt, and loadOnBackground cannot tell that apart from a broken file, so it throws 999.

I will replace the constant with a function, maxPicturePixels(). It returns the picture memory budget that sys::pictureMemoryBytes gives, divided by 4 bytes per pixel, and never more than gdi::kMaxBitmapPixels. I am dropping the pixels-per-byte rule altogether instead of loosening it. Any ratio I pick either still refuses some valid fax or photo, or protects nothing that the memory limit does not already cover. The reader's allocation limit stays in place as the guard for headers that give no size. Its megabyte value can now be large on a big machine, so it has to be clamped to the int maximum before it is passed to setAllocationLimit.

The caller needs to know why decoding failed, so a bare optional is not enough. I will add a Decoded result from decode(). It holds the image, a tooLarge flag, the size the file gives, and started, the pixel count decoding began at. started replaces the old out-parameter of loadFromData. loadFromData becomes a thin wrapper whose default is maxPicturePixels(). tooLargeReason(QSize) produces the wording. If the size is beyond the memory, it says the picture "is larger than this computer's memory allows". If it fits in memory but is beyond what the program draws, it says "is larger than the program can show". loadOnBackground then throws error 7 from "GDI+ Module" with those words after the file name. It does this both for an oversized picture and for an oversized requested canvas. Every other failure stays 999.

The edge cases need care. A header that reports a size of zero is not a picture of ours and must not count as too large. When the limit itself is below one pixel, I can only mark the picture too large if it has a size or the reader says it can read it. A picture can also come out of the reader larger than the limit. In that case I record its real size and flag it too large. A picture refused before decoding must report started as 0.

Other code probably depends on the old constant and on the started pointer. PictureBlock::Reading seems to share one budget across all the pictures in a reading, so it must draw on the same memory figure. Tests need a way to fake the machine's memory, likely through a MachineMemory helper in test support. All of these still need a look.

The tests should check these things:
- maxPicturePixels() and a fresh Reading's PixelsLeft() both match a faked memory size.
- At that size, a picture of exactly the limit decodes, and one pixel more in either direction is refused, marked tooLarge, with started equal to 0.
- The side limit of kMaxBitmapSide still holds.
- On 8 GB, a 6000×4000 photo and a small A4 fax at 400 dpi decode at their own sizes, and six 12-megapixel photos fit in one reading.
- In the existing failure table, a 100000×100000 canvas on a good PNG now gives 7, and the malformed bitmap headers and broken files still give 999.